The SDK entry point only gives access to the favorites and job services. The user, file, share and carrier services cannot be reached from a CloudInstance, so callers cannot get tokens, look up space, manage shares or query standard packages through the facade. CloudInstance should expose those services the same way it exposes favorites and jobs: one stable object per service for the instance's lifetime.

Right now CloudInstance::Impl holds a request::Settings plus a FavorImpl and a JobImpl. Each is constructed from that settings object, and getFavorImpl and getJobImpl return references to those members. The header promises that each accessor returns the same object on every call, and members of the pimpl give exactly that. The user, share and carrier implementations take a const Settings& and keep it as a reference. FileImpl probably follows the same pattern, but I should confirm that. None of them is wired in yet, and that is the gap.

I'll follow the existing pattern and add UserImpl, FileImpl, ShareImpl and CarrierImpl as Impl members, brace-initialised from settings, with matching accessors returning IUser&, IFile&, IShare& and ICarrier&. I'll add forward declarations of those interfaces in the public header. Creating the objects lazily or per call would break the same-object guarantee, so owning members is the simplest choice. The one ordering constraint is that settings is declared first, so it is built before the services that reference it and destroyed after them. A test should check that repeated calls to each new accessor return the same address, and that a service sees a later updateUserAgent change through the shared settings.